The sample asset generators each carry their own copy of the code that looks up a Brettmann track piece in the base catalogue, clones it with a fresh entity ID and places it in the scene. The copies have already drifted: the oval layout sample and the gap sample do not filter the catalogue the same way, and they handle a second match differently. Looking up and creating a catalogue track should live in one place that every sample shares. The generated sample layouts must come out the same as they do today.

Right now the oval layout sample's TLayer is built from the host, the entity manager and the session's track catalogue. Its Find walks the catalogue and returns the first TRRTrackDesc with the wanted name, manufacturer "Brettmann" and TrackWidth 3. Attach clones that description, gives it FManager.NextID(), reserves one ID, creates the entity, updates the scene root and then snaps the piece to the given contact. The gap sample's TGapLayer does the same work with its own code. It also requires TrackSystemName "Profilgleis", sets position and rotation on the clone before creating it, and, because its loop never breaks, it keeps the last match rather than the first.

The cause is that the session only exposes the catalogue list. Every caller has to write the search and the ID bookkeeping itself, and that is where the differences crept in. I will give TSampleSession two methods. FindTrack returns the base catalogue's Brettmann H0 piece of a given name, or null. MakeTrack creates a new track of that piece with a fresh ID at a position and rotation, updates the scene, and throws when the piece is missing from the catalogue. Both layers then hold only a TSampleSession& and ask it for what they need. TLayer::Find simply forwards to FindTrack. I considered a shared base class for the two layers, but their placement logic really is different: one turns the piece by atan2 and translates it, the other uses RRSnapTransform. Only creation belongs in the shared code, and the session already owns the manager, the host and the catalogue.

There are edge cases to settle. The shared filter has to fit both callers. I still need to check whether FindTrack keeps the "Profilgleis" test, and whether dropping it could return a different piece for any name the oval uses. I also need to see if the catalogue ever holds two matches, because only then does first-match versus last-match matter. In the oval, Attach used to leave the clone at whatever position and rotation the catalogue gave it. Now it passes the defaults, the origin and the identity quaternion. That is probably what the catalogue held anyway, but it is worth checking. Attach still updates the scene root after rotating and after moving, now through FSession.Host().Scene.Root().

Other work follows from this. The THost alias goes away from both layer files. The constructor calls reduce to TLayer layer(session) and TGapLayer layer(session). The session header needs forward declarations of TRRTrack and TRRTrackDesc and the GXMath include so it can offer default vector and quaternion arguments. The manager variable in the layout writer may end up unused after this, so I should check for that warning.

For testing, the generated sample layouts from both writers should come out byte for byte as they do now. The same pieces in the same places with the same IDs is the real regression check. A missing piece name should still raise an error that names the piece.